The "Общие настройки" button in the currencies window opens the shop options only by looking up the main window's "AOptions" action by name and triggering it. If that action cannot be found, the button quietly does nothing. We want the button to ask the frame directly to show its shop options on the first page, the same as the main window's own action does. Any failure should be shown over the main window. This also gives us a behaviour that a test can pin down.

Today bindShowcaseWindows gives TFCurrency an options opener that runs findChild<QAction *>(u"AOptions"_s) on binder.ownerWindow() and triggers the action if it exists. That makes the currencies window depend on an object name in the frame's widget tree. If the name changes or the action is missing, the button silently does nothing. It also means the test binding host cannot see the call, because it has no real main window with that action.

I will call binder.showShopOptions(0) instead. That is the frame's own entry point, and page 0 is the first page. I will wrap the call in platform::guarded over binder.ownerWindow(), so that an error is reported over the main window rather than escaping the modal. That file then no longer needs the QAction include or the string-literal namespace, and it needs the Guarded include. The MainWindowBinder interface probably gains a showShopOptions override point, and the real main window has to implement it. That needs a look in the other files.

For the test, BindingHost overrides showShopOptions and records each page it receives in optionPages. The parameterised fixture currently carries both the set-up and WithParamInterface. I split it into a plain BoundListWindowsTest base with a thin parameterised BoundListWindows on top, so the new test can be a TEST_F. The test scripts the TFCurrency modal: it asserts the dialog's name, clicks BOptions, and rejects the dialog. Then it checks that the script ran and that optionPages is exactly {0}. That pins both that the options open once and that they open on the first page.